On Windows the tool fails on ordinary scripts. A script whose name has characters outside the ANSI code page cannot be opened or reached through a wildcard, and a missing one is named with garbled text. A script deeper than the 260-character limit on plain paths cannot be opened or committed. A read-only script cannot be replaced, and the tool does not keep a script's read-only or hidden attributes. Windows should treat all of these like any other script. The rewritten script and its backup should keep the original's attributes, and messages should show names correctly in a console.

Today the Windows platform layer hands the core's names straight to the ANSI functions: CreateFileA, CreateHardLinkA, MoveFileA, MoveFileExA and DeleteFileA. The runtime's start-up expands wildcards because of _dowildcard = -1, and platform_expand_arguments just returns argv. So every name passes through the ANSI code page before the core sees it. A name like "船.xml" is lost before it arrives, and MAX_PATH caps every call. The core's names are meant to be UTF-8. The fix is to make UTF-8 true at both ends: build the arguments from the wide command line, and convert every name to UTF-16 in one helper just before each wide call.

For that helper, wide_path, I could always use the "\\?\" form, but that turns off the system's own reading of names, and device names such as NUL would stop working. So I keep the converted name as it is whenever GetFullPathNameW says its full path is shorter than MAX_PATH. Only longer names get the long form of their full path. That form needs care: a UNC path "\\server\share" becomes "\\?\UNC\server\share", and a path already starting "\\?\" or "\\.\" gets no prefix. The buffers hold 32768 characters plus room for the prefix, which is too large for the stack more than once. I make them static, since the tool runs on one thread. Invalid UTF-8 or an overlong name makes the call fail the same way a missing file does. In platform_make_backup I convert both names once and call MoveFileW directly, instead of going back through platform_rename_noreplace.

For arguments I turn off the runtime's expansion and use CommandLineToArgvW, converting each argument to UTF-8 on the heap. An argument holding '*' or '?' is searched with FindFirstFileW. That search also matches 8.3 short names, so "*.xml" can return "a.xmlx". I therefore filter the results with my own case-insensitive matcher against the long name, skip "." and "..", and keep the pattern's own folder part in front of each match. I sort the matches so the order is stable. A pattern that matches nothing is passed on unchanged, as before. argv[0] is never expanded. Because the list is now allocated, platform_free_arguments has to free each string and then the array.

Windows refuses to rename over a read-only file, so a read-only script can never be committed. platform_open_script now records the script's read-only, hidden, system and archive attributes in ScriptFile. platform_lift_read_only clears read-only before the replace, and platform_restore_attributes puts the attributes back afterwards on both names. The header needs new ScriptFile fields; I also zero owner and group in script_file_init, probably for the POSIX side. platform_create_copy gains a ScriptFile parameter. The core's commit path still needs a look: it must call the two attribute functions around the replace and pass the script to the copy.

Messages are the last piece. A console needs WriteConsoleW with wide text, while a file or pipe should get the UTF-8 bytes through stderr. platform_write_error checks GetConsoleMode to choose between them, and the core's error output should be routed through it.

The tests should pin down several things. A script whose path is over 300 characters is rewritten and backed up, and no ".new" file is left. A read-only, hidden script is committed, and both the script and its ".sdk" keep those attributes. Cyrillic and CJK names work through a pattern and when given one by one. A missing Unicode name appears in the message by its UTF-8 bytes. The test helpers need u8path everywhere and _wsystem to launch the tool. The test of a path too long for its derived names can no longer be built on Windows, since no command line holds such a name, so it becomes POSIX-only.